If the download of an update finishes after the user has left the screen that asked for it, the verified file still gets handed to the system and opens. That is an unexpected window the user no longer wants. Once the asking screen is gone, the file should not be opened.

Right now `downloadAndOpen` awaits `showDownloadDialog` and then checks only two things: the controller is still alive (through the `QPointer`) and a path came back. It calls `m_openFile` on that path unconditionally after that. A download can take a while, and the screen that asked for it, such as the profile page, may be closed in the meantime. The controller outlives that screen, so the `QPointer` check does not catch this case.

I'll pass in an optional `std::function<bool()> stillWanted` and consult it after the await, just before opening the file. It defaults to empty in the declaration, so existing callers keep today's behaviour. A bare `QObject*` parameter would also work, but a predicate lets each caller decide what "still wanted" means. A test should show two things. When the predicate returns false once the download finishes, nothing is opened. When it returns true, or no predicate is given, the file opens as before.